Printed and PDF calculation reports have a boxed title block at the head of each page, with project, client, prepared by, checked by, revision and date. The recorded report requests that tests inspect only carry the job, and the PDF name for PDFs. The title block should also appear in each recorded print and PDF request, so that tests can check that the entered block reaches the output.

RecordedReports::Print and SavePdf push one text line per request. Print records only the quoted job, and SavePdf records the quoted job and the suggested name. CalculationReport now holds a titleBlock, but nothing recorded shows it. A test therefore cannot tell whether the block the user entered reached the printer. I'll append " title=" plus a rendering of the block to both lines. The rendering lives in one helper, TitleBlockText, that walks kTitleBlockFields and builds "label=value" for each field before passing the list to ListText. This keeps the order and labels identical to the painted box and avoids spelling out six fields twice.

The label is a const char*, so I wrap the "=" in std::string before concatenating. Empty fields still show up as "Revision=" and similar, which keeps the shape stable. A test should pin down that a report with a filled title block records all six labelled values, in box order, on both the print and the PDF request. Any test that compares the old exact strings will need its expected text updated.